The graphic equaliser kernel has its own private copy of the band-pass resonator: a coefficient struct, a band design routine with a hard-coded half-octave constant, and hand-written two-pole state per band and channel. The notch, harmonic-reject, filter and de-esser code each repeat the same math and constants in slightly different forms. That makes them easy to drift apart and hard to fix in one place. The graphic EQ should use the project's shared filter building blocks, and its output must stay sample-for-sample identical at every sample rate, mono and stereo.

Today `GraphicEqKernel` designs one `BandCoefficients` per active band. `DesignBand` takes g = exp(0.346575), derives q from the band edges fc·g and fc/g, and takes d = tan(kPi·fc/(fs·q)). From d it sets beta = (1 − d)·0.5/(d + 1), alpha = (0.5 − beta)·0.5, and gamma = cos(6.2831853071796·fc/fs)·(beta + 0.5). One set of coefficients serves both channels, while a `BankState` per channel holds y1 and y2 for every band. Each sample computes 2·(alpha·(v − x2) + gamma·y1 − beta·y2). Here v is the input plus 0.01, and x2 is the raw input two frames back, read straight from the block. The notch and harmonic-reject kernels write out the same recurrence by hand.

The fix is to move to the shared `dsp` resonator, the one the notch and harmonic-reject code are moving to. The graphic EQ's design step then shrinks to computing its tangent and handing it, with fc and fs, to the resonator's design. The half-octave log and pi come from `dsp` constants instead of literals. The per-band update becomes a call that takes v and x2 and returns the output. I keep passing x2 from outside rather than letting the resonator track its own input history, the way the harmonic-reject kernel does. That matters because here the current input carries the 0.01 offset and the delayed one does not, so the resonator's own history would not give the same numbers. `TruncSample` also has to come from `dsp` now.

The resonator bundles coefficients with state, so I keep a full bank per channel and design both banks. That means duplicate coefficients for the second channel. Splitting coefficients from state would avoid it, but it would cut against the shared type the other kernels use. Designing 2·bands resonators once per run costs nothing worth worrying about. Only the first `bands` entries get designed, and the loop never touches the rest, so the unused ones staying default is fine. I still need to check that a default-constructed resonator starts with zero outputs, as the zero-filled `BankState` did.

Bit-exactness depends on details in `dsp` that I need to verify. `kHalfOctaveLog` must equal 0.346575, `kPi` must match the old value, and the cosine must use the same two-pi literal. The design must form beta, alpha and gamma with the same operations. Swapping the two operands of a single multiply or add is exact, but anything else is not. The update expression must keep the same grouping, including the factor of 2 applied to the whole sum.

A test should run fixed input through the graphic EQ in mono and stereo, at sample rates that give different `ActiveBands` counts. It should compare the output against the current output bit for bit, including the clip count and the first samples, where x2 reaches back before the block start.